The golden-image test plays every scene from scenes.txt one after another in a single test, so ctest cannot spread the work and the whole suite waits on one slow process. I want the scenes split across several independent test cases that ctest can run in parallel, with every scene still checked exactly once. Setting TERNIVAL_SCENE must still run just that scene. Update runs (TERNIVAL_GOLDEN=update) must still produce a complete references.txt for scripts/golden when several processes run at once. Events a scene sends to the "main" window should be accepted, since its subwindows cover it.

Today ScenesShowTheirReferences is a plain TEST. It starts GLUT and reads the layout, then loops over every scene. For each scene it resets GL state and the Model, replays the events, and compares each checked window with its PNG. With TERNIVAL_SCENE set, it skips every scene but the named one. It always opens references.txt for writing, which truncates it. Each event's target window comes from window_named, which throws "no window …" for any name missing from CHECKED. The whole run is one process, so it can only go as fast as one GL context.

I'll turn this into a value-parameterised suite, a TestWithParam<int> instantiated over Range(0, SHARES) with SHARES set to 4. Each share keeps the scenes whose position in the file, taken modulo SHARES, equals its parameter. Assigning scenes round-robin by index is stable and needs no extra metadata in scenes.txt. Each parameter becomes its own test case, so ctest can run them as separate processes and each gets its own GL state. Whether the CMake side already registers each parameterised case separately still needs a look. When TERNIVAL_SCENE is set, the filter is the name alone and shares other than 0 call GTEST_SKIP. I'll read the environment before gl_app_start so that a skipped share never opens GLUT.

The references file is the real hazard. Four processes each truncating and rewriting it would lose names. So I'll open it only in update mode, and in append mode. Something before the run, probably scripts/golden, then has to clear the file, and I need to check that it does. For event routing, I'll loop over CHECKED and send only to a matching window. An event aimed at "main" is then dropped quietly instead of aborting the scene, because the subwindows already receive the input that matters. The catch is that a misspelled window name also gets through without an error, so scenes_read or the layout should probably catch unknown names.

Edge cases: with fewer than SHARES scenes, some share has ran == 0 and fails EXPECT_GT, which is acceptable but worth knowing. A test should check that each scene runs in exactly one share, that TERNIVAL_SCENE picks the scene whatever its index, and that references.txt after an update run lists every scene's references.